Our test helpers (the store fixture, temp dirs, the byte and text file helpers, the small PDF builder) live in a nested namespace called `testing`. That is the same name as GoogleTest's namespace, so `testing::` silently means our helpers while GoogleTest matchers must be written `::testing::`. This is confusing to read and easy to get wrong. The helpers should have a name of their own. The tests should also pick up the quoting utility from its new place under `base`. Test behaviour must not change.

Inside `quenvar::file_storage`, an unqualified `testing::bytes_of`, `testing::read_text`, `testing::StoreTest` or `testing::TempDir` reaches our helpers. GoogleTest names like `HasSubstr`, `StartsWith` and `internal::GetCapturedStdout` only work with a leading `::`. The using-declarations mix both forms side by side, and one missing `::` picks the wrong namespace. That shows up as an odd lookup error, or worse, as a helper shadowing a GoogleTest name.

I could keep the name and insist on `::testing` everywhere, but that leaves the trap for every new test. I will rename the helper namespace to `test_support` instead. Every `testing::` that meant our helpers becomes `test_support::`, and the using-declarations get grouped by origin. The `::testing::` matchers stay as they are.

The helper headers themselves, probably `store_fixture.h` and `minimal_pdf.h`, have to declare the new namespace. Any other test file that uses these helpers needs the same rename; the extraction, commands and context tests do. I still need to grep for stray `testing::` uses that meant the helpers. The quoting header moves from `lib/quoted.h` to `base/quoted.h`, so the include changes in each test that calls `debug_quoted`. The build rules for that header probably need a look too. While touching these files I am rewrapping the long lines, such as the id loop in `AnIdThatIsNoUploadIdNeverNamesAFile`, to the formatter's width.

No test logic changes. The suite itself is the check: it should compile, and the same expectations should pass. That includes the "Invalid file id: " message built from `debug_quoted(id)`, and the "File not found on filesystem: " messages.